Converting a large HTML file to text runs strictly block after block, so later parts of the file cannot be converted ahead in parallel. I want to be able to start a later part from a guessed tokenizer state and then check whether that guess matched the real conversion, so the work ahead can be kept.

The tokenizer carries its whole state from block to block: state_, text_state_, the foreign content, template_depth_, muted_, watch_charset_, declared_, and the scratch for tags and references. There is no way to start it at a point in the middle of a file, and no way to tell whether two tokenizers would give the same text from some point on. A guess made after a '>' needs both. If I compared the full state, it would almost never match, because name and attribute buffers keep stale contents. So I define a small course. It is only defined in plain text, meaning both state_ and text_state_ are kData and no foreign content is active. In that situation every other field is set afresh before it is read, so the four fields in the course are enough to decide the rest of the text.

course() returns false outside plain text, so callers simply try again at a later point. resume_in_text() sets both states to kData and keeps templates, svg/math and the charset watch, as the guess wants. The conversion, sink and decoder each need matching course and resume pieces. A test should show that two tokenizers with equal courses, fed the same bytes, give the same text. It should also show that course() fails inside a tag, a reference, raw text and svg.